Several geometry tests copy the same boilerplate to read the repository's example house design, skip when it is missing, and load it under a temporary file name. The Spaces and SpacePipeline fixtures also re-implement element reading and cleanup. Consolidate this so each test states only what differs.

Right now the Quantities, Bodies, Spaces and SpacePipeline example tests each open HSA_SOURCE_DIR plus "/examples/house.plx" with an ifstream and skip if it fails. Each then streams the file into a stringstream, builds a temp-directory path and asserts on LoadDesignText. The form fixture header already does that last load step twice, in LoadElements and in FormFixture::Load. Spaces and SpacePipeline derive from ::testing::Test and carry their own Element helper and read_ vector, which duplicate FormFixture. I plan to put a free LoadText and an ExampleText in the header. ExampleText returns an empty string when the file is absent, so callers still skip. The skip message loses the path, which is acceptable.

LoadText uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. The example tests therefore wrap it in ASSERT_NO_FATAL_FAILURE. The two fixtures derive from FormFixture, pass their file name to its constructor, and call FormFixture::SetUp and TearDown around their own list and graph frees. SetUp then loads kDesign through a new LoadDesign. The tests should still pass, and a missing example should still skip.